The glTF export tests only check that a written file can be loaded back; they never check that the output is actually valid glTF. Their fake PNG encoder also produces bytes that look nothing like a PNG: just the width, height and raw pixels. A stricter validation of written files would reject these. What is wanted: every file the tests load is also run through the project's glTF validation and must come back with no complaints, and the fake codec's output must begin like a real PNG so that image data passes inspection.

Right now the `GltfFiles` fixture's `FakeCodec` has `encodePng` write a byte vector of `image.width`, `image.height`, and then the pixel bytes. The `Load` helper calls `cli::LoadWritten` and asserts that it succeeds. Nothing checks the written document against the glTF rules. A real consumer would see embedded or external images whose bytes carry no PNG signature, and the tests would not notice.

I want `Load` to call `cli::CheckGltf(files, output)` first and expect an empty list of problems. Every test that reads back output then gets validation for free, and I don't have to add checks test by test. Putting the check in `Load` rather than in a separate test also means every variant gets covered, including GLB versus separate files and embedded versus external images. A check of image content will probably look at the leading bytes. So the fake encoder has to start with the eight-byte PNG signature, 0x89 'P' 'N' 'G' CR LF 0x1A LF, followed by the same size-and-pixels payload as before. I'll put that signature in a shared constant so the encoder and the expectations use one definition.

Changing the encoder changes the bytes that any test compares exactly. `AGlbCarriesItsImagesInsideAndEachIdenticalImageOnce` builds an expected vector of {2, 1, length byte, 0, 0, 255, 0, 0, 0, 255}. That expectation now has to start with the signature and then add the same payload. I should search the file for any other literal image-byte expectations and update them the same way. The fixture comment describing what a "PNG" is also needs updating. Deduplication still works, because identical images still give identical bytes.

`CheckGltf` returns a vector of strings, so comparing it to an empty vector makes any failure print the actual messages. If some existing test writes output that fails validation for another reason, this will show up here. I still need to check whether `CheckGltf` needs a decoded model or other options beyond `files` and `output`.